Several drawing files each keep their own private copy of the same little helper. It draws a straight line on the surface by moving the pen to the start point and then drawing to the end point in a given colour. These copies are identical and are maintained separately, so any fix or change to how a line is drawn has to be repeated everywhere and can drift. The aim is one shared way to draw a line on a surface, used by every panel and toolbar, with exactly the same pixels on screen as today.

At present the statistics code, the early-numbers code and the toolbar code each define a free function `line(Surface&, x1, y1, x2, y2, Colour)`. It calls `setPosition(x1, y1)` and then `lineTo(x2, y2, c)`. The copies are identical line for line. Callers use them for many things: the progress rule at `ProgressY`, the table rules, the icon underlines, the hover mark at y 52, the arrow and exit icon strokes, and the line charts in the icons.

The duplication exists because `Surface` only offers the pen-style pair of calls, so each file wrapped them locally. The natural home for the operation is `Surface` itself, as a `line` member with the same argument order and colour last. Each call site then loses only its leading surface argument. I prefer this to a shared free function in some common header. A member is easier to find, it needs no extra include, and it reads the same way as `box`, which callers already use as a member. The member must do exactly what the helpers did: set the pen position to the start and draw to the end. Then code that relies on where the pen ends up still gets the same pen state.

Edge cases here are about keeping behaviour unchanged, not about new logic. Some callers pass endpoints with x1 greater than x2. `eraseHoverMark` draws from 500 down to 0, and the left-arrow loop draws vertical strokes whose y values run in either direction. These must still go through the same `lineTo` path, so the member should not reorder or clamp its arguments. Others pass doubles computed from expressions such as `255 + 33 * app.random.next()` or `std::nearbyint(length)`. The parameters should stay `double` so nothing gets cut down to an integer. The statistics underline keeps its `StatisticsIconLastX + 1` end, and the other file's underline keeps `IconLastX`. I only change how the call is written.

Besides deleting the three local copies and rewriting their call sites, I need to add the member to `Surface` and make sure no other file still depends on a local `line`. I also need to check that no name clash or ambiguous overload arises where a file uses `line` unqualified. `fillBox`, `greyBox` and `silverBox` stay local, since that is outside this cleanup.

For a test, I would draw a line through the new member onto a blank surface. Then I would compare the pixels with the result of calling `setPosition` followed by `lineTo` with the same arguments. The check should cover a reversed horizontal line and a vertical line, and confirm that the pen position afterwards matches the end point in both cases. A screenshot comparison of the toolbar and the statistics panel before and after the change would also show that nothing visible moved.